The sources follow no single layout. Some files wrap lines near 100 columns and others near 120. Short `if` bodies are sometimes on the same line and sometimes on the next. Several setters put two statements inside one-line braces. Trailing comments sit one space after the code, and hand-aligned tables and ternaries drift out of line. Every edit brings whitespace noise into review. I want the scenario parser, the property table, the public header and the tests brought to one consistent, tool-enforced style, so later changes show only real differences. Behaviour must not change.

In the scenario parser, the layout varies from one function to the next. `Split`, `ParseInt`, `ParseDouble`, `ParseIntList` and the loop in `ParseScenario` each put a one-statement `if` body on its own line. `ApplyEndpointKey` packs a field assignment and a `return true` into single-line braces for `DeviceID`, `FriendlyName`, `CodecName` and the other texts. `CompleteEndpoint` is a run of two-line defaults. The nested ternary that picks the `int&` field in `ApplyEndpointKey` is wrapped by hand at an odd point. The namespace-closing comments use one space before `//`. None of this is wrong, but it is not consistent with itself or with the other files.

I don't want to fix this by hand. The cause is that no rule is written down, so I'd rather describe the style once and let the formatter rewrite every file. The style I'm settling on has these parts. A short single-statement `if` stays on one line. A block with more than one statement always gets its own braces and lines. Trailing comments sit two spaces after the code. Lines wrap at 120 columns. Chained ternaries are aligned on their `?` and `:`. Templates put `template <typename T>` on its own line. Applying these rules everywhere in one pass keeps the noise in one place instead of spreading it across future feature work.

The main risk is that a reflow quietly changes meaning, so I'm checking the places where order or grouping matters. The `names` table in `FunctionFromName` becomes a column-aligned block, but its entries must stay in the same order. The function returns `TVX_CALL_QUORLIN_INIT + i`, so any reordering would remap call names used in failure rules. The long condition in `ParseFailure` only moves its line break. The `||` operands keep their order, so short-circuiting still skips `ParseInt(p[5], count)` unless there are six fields. The aligned ternary still resolves Number, Type, Flow, State and otherwise `channels` in that order. The uniqueness check on `numbers` keeps its comment and its `return lineNumber`.

Other files get the same treatment. The property table has the same kind of one-line `Render()` and `ReadOnly` helpers, and its identity pairs move to one pair per line. The `TvxEventCallback` typedef now fits on one line. The error-code comments in the header enum get realigned. In the tests, the exported-names loop is reflowed and several trailing comments are respaced. These edits should be as mechanical as the ones in the parser, but I still want to read the header carefully, because it is the public interface.

There are limits to what the formatter may touch. It must not change string literals such as the default device ID, friendly name suffix, codec name or version texts in `CompleteEndpoint`. It must not change the default ranges for Boost and HPAmp. It must not change integer parsing bases or the bounds check on `TerminalTypes`. If the tool wants to rewrap a literal, it needs to leave it alone.

For testing, the existing suite is the main guard: exported names, property refusals, virtual-surround records and scenario-driven endpoints should all pass with no changes to their assertions. I also want a check that running the formatter over the tree produces no further edits. That check is what keeps the style from drifting again, and it is what the task is really about.